Short outline headings are not kept in place when an article's units are rearranged. Lines like "一、背景", "（一）主要做法", "第二章", "1. Overview" or "IV. Outlook" head a section, yet unless they happen to be bold they are treated like ordinary text and can be moved away from the section they introduce. This is common in Chinese government and report pages, in both UTF-8 and GBK. Such lines should stay wherever they stand, and diagnostics should name the reason. Longer numbered paragraphs, and ordinary text such as "1.5 million" or "I.B.M.", should still move as they do today.

Right now `StaysAtEnd` and `StaysBetween` keep a unit in place when it is a bold heading (`IsBoldHeading`), a caption, a note or frame line, a frame piece, or in `StaysBetween` a label or weak line with too few prose commas. Nothing looks at how a line opens. An unbolded "二、工作措施" between two paragraphs reaches the comma and sentence checks, and a short line like that can end up in `kMoves`. The outline number is the signal that it heads a section, and that signal is never read.

I'll add `IsOutlineHeading(const UnitFacts&)` and a `StayReason::kOutlineHeading`. It only looks at units with some text below `kOutlineHeadingText` (60), because a longer line that opens with a number is a numbered paragraph and should move. It reads the visible head of the bytes through `VisibleEdgesOf`. Then it accepts three shapes. The first is the ordinal 第, a number and a chapter word (章, 节, 篇, 部分, 条). The second is an opening bracket, a number and a closing bracket. The third is a bare number followed by 、, ． or ）. Every marker is listed in both UTF-8 and GBK, since pages come in both and I don't want to decode before checking. Two small helpers keep this readable. `StripPrefix` consumes one mark from a list. `StripOutlineNumber` consumes a run of Chinese numerals, or else at most four ASCII digits or upper-case Roman digits from `kRomanDigits`.

The bare ASCII case is where false hits come from. A number followed by "." or ")" counts only if what follows is the end of the text, an ASCII space or a byte of 0x80 or above. That keeps "1. Scope" and "IV) 展望" but rejects "1.5 million", because a digit follows the dot, and "I.B.M.", because a letter follows it. Limiting the number to four characters shuts out long Roman-looking words like "CIVIL". Taking the longer of the digit run and the Roman run avoids mixing the two kinds of number. A four-digit year followed by ". " would still count when the line is short, and that seems acceptable for a short line. Lower-case Roman numerals are not accepted, so "vi. " stays ordinary text.

In `StaysBetween` the new check goes right after the bold-heading check, so link-heavy units are still decided first. In `StaysAtEnd` I also require `!HoldsOthers(unit.kind)`. A unit that holds others probably shouldn't be judged a heading from its first bytes alone, because its later children are its body. The heading check goes before the caption and note checks, so a line that is both reports the more specific reason.

`StayReasonName` has to cover every enumerator. The enum is also gaining `kHeaderRow` and `kCutParagraph` for the table-header and cut-paragraph work in the scanner, so those get names ("header row", "paragraph cut by a block") along with "outline heading". The scanner is what assigns those two; this file only names them. `IsOutlineHeading` is declared in the header, and the marker tables and the limit live with the other constants.

Tests should check that each shape stays as "outline heading": 一、, （一） in full-width and ASCII brackets, 第…章, "1. ", "IV. " and a GBK sample. They should check that "1.5 million…", "I.B.M. …", a number with no ending mark, and a line at or above 60 units of text all fall through to the old rules. They should also cover a unit that holds others and opens with "1. " at an end, which must not take the outline-heading reason.